The window-automation test still reaches into the download form's public internals and reads `form.Board` directly to check the entries an automation call leaves behind. The other main-window tests are moving off the form's Delphi-era public members (`Board`, `URLBox`, `tgt`, `FetchEngine1` and the like). This test should follow, so those members can become private or be renamed without breaking it. It must keep checking the same behaviour: the hidden window is shown, an accepted URL is added, a rejected URL leaves the count unchanged, and an empty call keeps the status.

Right now the test builds a `TDownloadForm`, publishes an automation server over it, and calls it three ways: with a JPG URL, with a `.php` URL, and with an empty string. After each call it asserts that the form became visible. It then checks the list through `form.Board.Entries()`: a count of 1 with the ready line after the first call, and a count still at 1 after the rejected and empty calls. Reading `Board` this way ties the test to a field of the form. The sibling tests are dropping that kind of access, because the form's members are being hidden behind design names.

The other test files already use a shared test view that wraps the form and exposes `Board()`, `List()`, `Engine()` and similar. I'll use the same view here rather than adding a new public getter on the form. A getter would only give tests a fresh public surface, and would split the suites between two ways of doing the same thing. Calls that are real public API stay on the form: `hide`, `isVisible`, `StatusText`, `SetStatusText`, and the factory lambda handed to `MakeAutomationServer`. Only the board reads move to the view.

The view has to be built right after the form, inside the same scope, so it is destroyed before or with the form. I need to include its header. All assertions should keep their meaning: count 1 and the expected ready line after the JPG call, the count unchanged after the rejection together with the "URL Extension Does not match Accepted Types!" status, and the "OK" status kept after the empty call. No expected values change, so any failure afterwards would point at the view, not at changed behaviour.